The balance result drawing reloads its background analysis image from disk on every repaint. If the recording's cache folder is renamed or removed while the result is on screen, the background turns white partway through, and each repaint also pays for a file read and decode. The shown drawing should stay whole and unchanged for as long as it is displayed.

Today staticTestDrawResult keeps only a path string in imagePath_. Every paintGL checks QFileInfo::exists on it, decodes a QImage, and falls back to a white fill when the file is missing. So the picture depends on whatever is on disk at repaint time, not on what existed when the recording was analyzed. A rename or delete of the cache folder after analysis changes the drawing on the next resize or update. I could cache the decoded image inside the widget on its first paint, but then the first paint can still miss the file. Instead I'll change setTrajectory to take the QImage itself and store it in background_. The caller, dataAnalysis::analyzeRecording, reads the file once while building the view. A null image keeps meaning "draw white", and I'll note that in the header comment.

The widget then no longer needs QFileInfo or std::string, and the header needs QImage. The caller builds the path with analysisImagePath(cacheFolder) and does the read. A test should delete or rename the folder after analyzeRecording and check that a repaint still shows the image. It should also confirm that a missing image still draws white.